When the command line tool runs with verbose output, text taken from crawled pages, such as titles and link addresses, goes to the terminal unchanged. A page can embed escape sequences or other control bytes that clear the screen, retitle the window or garble the output. Control bytes from crawled text should appear as readable escapes, with valid UTF‑8 left as it is and broken byte sequences made visible. Very long texts should be shortened without splitting a character, so the output stays readable and reflects what was actually fetched.

Today crawled strings go to the terminal byte for byte. Anything a site puts in a title or href, such as ESC, BEL, CR, or the single‑byte and UTF‑8 forms of CSI, is acted on by the terminal instead of being shown. I want one shared text helper, `terminal_text`, in a new safe_text header. Every place that prints crawled text can call it, which is better than fixing each print call separately.

I escape rather than strip, because the user should still see what the page contained. Each C0 byte (NUL, tab, LF, CR included) and DEL becomes \xNN. So does U+0080–U+009F even when it is well‑formed UTF‑8, since some terminals treat it as a C1 control. Every byte outside valid UTF‑8 is escaped the same way: stray continuation bytes, cut multibyte sequences, overlong forms, surrogates, values above U+10FFFF. A backslash is doubled, so literal text like "\x1b" cannot pass for an escape. For that I also need a strict `valid_utf8` check. An optional length limit cuts on a character boundary and appends "...". With a limit of 3, "ab" followed by a three‑byte character keeps the whole character, so the limit probably counts characters and not bytes.

The unit test should pin down each of these classes: plain ASCII unchanged, CJK text unchanged, C0 and DEL, both forms of CSI, a cut character, backslashes, an embedded NUL, and both truncation cases. It should also list each rejected UTF‑8 form. The verbose output paths in the crawler still need a look to route crawled text through the helper, and an end‑to‑end test with a hostile page should confirm the escaped form reaches standard output.